The shared request-timeout constant `VeltranoService::requestTimeoutSeconds` is being renamed to follow the project's `k`-prefix convention for constants. The benchmark tools that pass it to `PostRequest` or print it still use the old name, so they must follow the rename to keep building.

This slow-link benchmark times a single `PostRequest` to the mailing-recipients endpoint and passes `VeltranoService::requestTimeoutSeconds` as the timeout. It also prints that same value as `timeout_s` in its summary line. Because the constant is getting the `k` prefix used for constants, every reference to the old identifier will fail to compile. The fix is to point both uses at `kRequestTimeoutSeconds`. I could leave the old name behind as an alias, but that would keep two spellings alive, so a clean rename is better. The value does not change, so the printed timeout and the request behaviour stay the same.

Other benchmarks use the unqualified name. The mailing-list timing helper and the recipient-export benchmark both need the same rename, and the export benchmark's `PostRequest` line will need rewrapping. The header that defines the constant and its own callers probably need updating too, and I should search the whole tree for leftover references. No new test is needed. A successful build, plus the benchmark still printing the same `timeout_s`, is enough.